The end-to-end driver cannot handle several things a real scan does. The program's offer to restart the computer after a find in memory uses different wording, so the driver does not recognise it and may acknowledge it as a notice. If that prompt has OK and Cancel buttons, OK means yes, and the restart would end every process on the machine, the test included. The driver cannot interrupt a scan with the CANCEL button, and it always treats the program closing mid-scan as a failure. It also does not report which of CANCEL and OK is visible right after a stop is answered. Each scenario needs covering.

Right now `ChooseAnswer` recognises two prompts by exact text. "Terminate the Scan now?" returns `options.stopAnswer`, and "Restart now?" returns `options.restartAnswer`, both unchanged. Anything else counts as a notice and gets `kLoneOk` or `kOk`. That has two problems. First, the restart offer after a find in memory is worded differently from the one at the end of a scan, so it falls through to the notice branch. Second, the options store `IDYES`/`IDNO`, and those are handed straight back as the button to press, which assumes every question offers Yes and No.

Of these, the notice fallback is the dangerous one. On an OK/Cancel restart prompt, pressing OK accepts the restart, and that would end every process of the machine, the driver too. I will drop the exact restart string and match any text containing "restart" or "Restart". Both offers say one or the other, and no ordinary notice should, so I accept that the match is loose. I prefer it to listing every wording, because a missed wording fails in the worst possible way.

For the buttons, I will turn the option into a plain yes/no (`== IDYES`) and map it onto whatever pair the dialog has. If there is no Yes button but both OK and Cancel exist, yes becomes OK and no becomes Cancel. Otherwise it stays Yes/No. The stop question goes through the same mapping, so it is safe if its buttons ever change too. A dialog with neither pair gets Yes/No ids it lacks. `AnswerDialog` then probably fails when the prompt does not close by the deadline, and for an unexpected dialog that is the right outcome.

The CANCEL interruption fits into `Interrupt`. Escape is handled earlier and returns. The remaining branch currently always assumes the X button. I will make it pick `ids::kClose` or `ids::kCancel` from the interruption kind, check the control is visible and enabled, post `BM_CLICK`, and name the button in both the failure message and the "interrupt" report line. The option parsing and the new enum value live in other files, along with `--cancel-after`/`--cancel-after-ms` and the usage text. Those need to stay in step with this.

A find in memory may legitimately end the program before the scan finishes. At the moment a vanished window throws "the window closed during the scan" unconditionally. With `mayClose` set, I will record a "window-closed-during-scan" line and return instead of throwing. Without it, the throw stays. I also want to see the button swap caused by a stop: when the stop question has been answered, I will report whether CANCEL and OK are visible at once, before the loop reads the status again. This catches the moment before the scan walk has noticed the stop. The report only follows the stop question, since other prompts do not swap those buttons.

Tests should pin down several things. A restart offer worded either way is answered no by default, on both Yes/No and OK/Cancel dialogs, and the machine survives. `--cancel-after N` produces "interrupt: cancel". The "after-answer" line shows the expected cancel/ok flags after a yes and after a no. A scan that finds something in memory passes with `--may-close`, reporting "window-closed-during-scan: 1", and fails without it.